The program only ever works on the column folder it was started with. To look at another column you have to quit and relaunch it with a different folder. Users want to switch column folders from inside the main window, by browsing or from a list of recently used folders. After a switch, everything the window opens, the diagram managers included, should follow the newly opened folder rather than the startup one.

Today the main window is bound to the Workspace handed over at startup. The WindowLinks test builds its AppContext straight on the folder that holds the diagrams, so it cannot tell "lists the startup folder" apart from "lists the current folder". Once the window gains OpenColumnFolder, which swaps context.workspace, the diagram-manager links have to read the workspace at the moment the button is pressed, not a copy taken when LinkMainWindow runs. That is the case I want this test to catch.

I reshape the test so the context starts in one scratch folder, which holds a single elsewhere.dg3 as a decoy, and then calls OpenColumnFolder on the real folder, asserting that the call succeeds. The existing checks on title and mode then prove that the manager lists summer and winter from the opened folder and not the decoy. The link code probably needs a look to make sure it dereferences the context each time instead of capturing the folder path. Saving main data and resetting run results are covered by the main-window tests.